With framerate blending on and the loop paced by the display's swap, emulated C64 time and its sound drift away from real time whenever the frame rate changes. This happens when the display misses refreshes under load, when the rate halves and recovers, at slow or fast speed, or after a stall. Sound then runs short or piles up in the ring. C64 time and sound should stay close to real time in all these cases. The run figures should also be requestable while running (SIGUSR2), not only at exit, and should not count a state loaded at start as C64 time. If the renderer cannot start, the program should end and say why.

In swap-paced mode, `paceFrame` asks `framePacingDecide` for a decision and hands the emulation a budget at `requestRate`. It sets the cycles per audio sample from `displayRate` and resets `lastPassTime` and `cycleCarry`. Nothing tells the decision how long the last shown frame really took, and nothing carries forward real time that was not yet asked of the C64. With blending, each pass asks for the period `requestRate` implies, which follows a smoothed rate. When a frame shows for two or more refreshes, or the rate halves for a few seconds, that smoothed figure lags. The lag adds up: C64 time moves away from real time, and the sound moves with it because it is timed per request.

I'll give the decision two more inputs: the frame meter's last interval as `frameSeconds`, and a running `owedSeconds` kept in `RenderResources`. The decision returns the new owed amount, and I store it. The clock path already carries its own remainder through `cycleCarry`, so there I zero `owedSeconds`. That way a switch between modes does not replay an old debt. I'm choosing not to just speed up the smoothing. That would make the motion uneven even while frames come regularly, and keeping each pass at the same period in that case is the whole point of blending. The audio rate must also follow what the request stands for: `requestRate` when interpolating, `displayRate` otherwise. For `frameSeconds` to mean one shown frame, the meters must tick once per frame the loop presents, not once per swap. A present call in the GL layer that swaps and then notes the frame shown does that, and the render loop calls it instead of the bare swap.

A test should drive the decision with a simulated meter over cases from the cases table: regular 60 Hz, misses on every third frame, 144 Hz halved for a span, irregular misses, slow and fast speed, and a 0.5 s stall. It should check that C64 time never strays more than 70 ms from real time, since the ring holds 80 ms. It should also check that C64 time ends within 30 ms of real time, that a stall is asked for at most four C64 frames, and that regular frames get identical request periods.

The figures have problems of their own. They read `cpuGetCycleCount(&gC64Cpu)` at loop start and at end. A reset zeroes that count, and a loaded state presumably sets it, so the difference can be wrong. Instead the emulation thread will add each pass's delta to a shared `gEmulationCyclesRun`. When the count after a pass is lower than before, a reset happened mid-pass, and I add the after-value alone. To see the figures during a long run, a SIGUSR2 handler only sets an atomic flag. It uses SA_RESTART so it does not break blocking calls. The render thread then prints after the next present, and it also prints the audio ring figures when live audio is open. The audio ring text becomes a shared helper, so the exit report and this one match. Printing moves into one function used at both points.

When `glContextInit` fails, the thread currently echoes "FAILED" and returns while the app keeps running with nothing to show. `glContextInit` will record why in `failureText`. The render thread will compose a message with `windowDisplayDescription()`, then set `gDisplayFailed` and clear `gAppRunning`, so the main thread can show the message and exit. The main thread's side of this still needs a check.

`gWindowMinimized` is read from several threads. Its reads become explicit relaxed atomic loads, here and in `budgetModeNow`.